Every record button's Init hands its main window straight to Bind, so each button source has to include its editor's full main-window header. This happens in the ruskel, nadrix, velnic and pelmor editors. These buttons should bind to their owning window without depending on that header, which cuts compile coupling and rebuilds when a main window changes.

Right now CRuskelModBtn::Init calls Bind(index, mainWin) with a raw CRuskelMainWin*. The only reason the source includes CRuskelMainWin.h is so the compiler can see the full type for that call, probably to convert it to whatever Bind takes. The same pattern repeats in every button across the editors. I'd rather drop that include and pass the window through kit::OwnerObject from kit/WindowLink.h. That wrapper can work from a forward-declared pointer, so the button no longer needs the complete main-window class. Forward-declaring and casting at each call site would spread the same trick everywhere, so one kit helper is cleaner.

Once the header is gone, anything these files used from it indirectly has to be included directly. The velnic and pelmor pad buttons need their protocol helper headers for UpdatePadInfo. Bind's behaviour should stay the same. A test should check that a button bound this way still reaches its window for the given index, and that each source compiles without the main-window header.